The Insert commands and the Properties command in the main window do nothing. Choosing an item type to insert, or asking for the properties of a selected item, opens no dialog and changes nothing. Both should open the property dialog for the item's type. OK should put the result into the current page: a new item is appended, or the selected item is replaced. Cancel should leave the page as it was. Until this works, the editor cannot be used to build or adjust a gump.

Today `MainWindow::InsertItem(ItemType)` and `EditSelectedItem()` have empty bodies. They are declared protected and virtual in the header, with a comment that the property dialogs come later. The dialog pieces now exist, so I can wire them in. Both commands work through `document_.editItem` as the hand-off buffer. One shared helper builds a `DialogContext` from `data_`, `document_`, the view's state and `runner_`, and calls `RunItemDialog` with `RunImagePicker`. Only a return of `kItemDialogOk` counts as accepted.

For Insert, I reset `editItem` to a default `GumpItem` and set its type. A push button starts with an empty `editButtonName` and a zero `editButtonCode`. On OK I pass the item to `AppendItem` on the current page and refresh. The comment next to that call says a page holding as many items as the hit map can tell apart takes no more. I still need to check how `AppendItem` handles that case and what the user sees.

For Properties, I take the first selected index and return early if it is negative. I copy the item into `editItem`. A push button seeds the name and code from `item.name` and `item.param`, so the dialog lets the button keep its own identifier. A page button clears both. On OK I write `editItem` back at the same index and refresh.

I am making the two methods private and non-virtual next to the helper, because they are only reached from `RunCommand`. I still need to check whether any test or subclass overrides them.

Tests should pin down these cases. Cancel leaves the page untouched for both commands. OK on Insert appends exactly one item of the chosen type. OK on Properties replaces the item at the selected index. Properties with nothing selected opens no dialog.